Compiled patterns sometimes report capture groups that differ from what the pattern tree means, in three corners. A group set inside a negative look-ahead whose atom matched keeps its span. A back-reference inside its own group sees an end left by a failed path through that group. A greedy loop or «?» that backtracks into a finished turn checks progress against where the turn first ended, not where it began. Captures should always match the plain reading, so that the exhaustive comparison with the reference matcher can cover capture groups and back-references too.

The short-pattern test compares the compiled program with the reference matcher, but it leaves braces and back-references out. Its own comment names the three places where the two disagree. I want to fix each one in the compiler and then add «{», «}» and «\0» to the pieces the test combines.

Back-references inside their own group come first. EmitCapture sets the group's start and only emits GroupEnd after the body, so any end the group has during its body comes from an earlier pass. Backtracking does not undo an end that a failed path through the group left behind, and BackRef reads that stale end. The only sound end would be from an earlier pass, and it lies no later than where this pass began. The reference treats it as the empty text. I could try to make the runtime undo that GroupEnd, but the meaning is fixed at compile time, so it is simpler to emit a Nop there. To know which groups are open, I keep a stack of group numbers in the compiler. EmitCapture pushes around Emit of its child, and EmitBackRef checks membership with std::find, which needs the algorithm header. Nested groups work because every enclosing number is on the stack. The test cases are «{a?\0}a» on "aba" and on "aa", plus the same inside a starred group, expecting spans 0-0, 0-1 and 0-0.

The negative look-ahead is next. EmitNotAhead saves the position and the stack depth, calls the atom, and on both exits loads them back. When the atom matches, LoadDepth cuts the stack. That probably drops the entries that would have undone the capture changes, so the group keeps the span it got inside. Rather than alter LoadDepth, I collect the capture numbers inside the atom with a recursive walk. The walk is preorder, which is the order of their numbers. Before SaveDepth I push each group's span, and after LoadDepth, on both exits, I pop them last first. The depth is saved after the pushes, so cutting back keeps them. Both exits share one helper so they stay the same. Nested groups in the atom have to be collected too, and so does a group holding a back-reference to an outer group. The cases «(!{a}|a)b», «(!{{a}b}|a)bc» and «{x}(!({a}\1)|a)ab» should report none for the look-ahead's groups.

Third, EmitGreedy ends each turn with NoProgressFail on the slot and then a SavePos that overwrites the slot with the turn's end. The next turn saves the slot again at the top anyway, after pushing it. So that trailing save only matters when backtracking comes back into a finished turn. The check then compares against the turn's end instead of its start, and an alternative that also makes progress gets rejected. Dropping the trailing SavePos leaves the turn's start in the slot until the next turn saves over it. I need to check that PushSlot and PopSlot still restore the slot when backtracking out of a later turn. The header comment for the layout changes to match. The cases «(a|{a})*x\0$» and its «?» form on "axa», and «((ab)|({a}b))*x\0$» on "ababxa", pin this down.

The header needs declarations for the two new helpers and the open-capture stack. The test comment should describe the wider coverage rather than the three corners.